When the write-behind output wrapper hits a failed write, the job can only report that something went wrong, not the system's reason, because the wrapper keeps no error code from the file. Without a helper thread, a failed write is also not remembered, so later writes still go to the file. Thread start-up cannot be controlled by tests either. Wanted: the first failure's system error is kept and can be read back, failures are sticky in both modes, and helper threads come from the platform layer so tests can make start-up fail.

Right now `WriteBehindFile` wraps a `PlatformFile&`. It tries to start a `std::thread` in its constructor and catches `std::system_error`. If that fails, it falls back to calling `inner_.Write` directly. On the helper path, `Run` records a failed chunk only as the bool `failed_`. `SetEnd` and `Flush` return `Drain() && inner_...`, which loses any reason for the failure. The direct path returns whatever the inner write returns and never sets `failed_`. So a write that fails directly is followed by more writes, unlike the helper path, where every later write fails. Job-level code that wants to report a cause has nothing to ask.

The other wrappers are moving to a split interface: sources are `PlatformSource` and outputs are `PlatformOutput`, and each exposes `Error()`. Helper threads now come from `Platform::StartThread`. It returns a `std::unique_ptr<PlatformThread>`, which is probably null when no thread could be started. I follow that pattern here instead of keeping the try/catch. It lets a fake platform refuse threads in tests, and it matches `ReadAheadFile`. The constructor takes `PlatformOutput&` plus `Platform&`. The null check replaces `joinable()`, and `Close` calls `Join()` and then resets the pointer.

For errors, I add `error_` next to `failed_`. In `Run`, I copy `inner_.Error()` only on the first failure, so the earliest cause is kept. The direct path becomes sticky too: once a write fails, it stops touching the file and returns false. `SetEnd` and `Flush` store `inner_.Error()` when the inner call fails. I also add a locked `Failed()`, so the engine can stop before reading or ciphering another transfer once a write has failed behind it. `Error()` is const but takes the lock, so `mutex_` has to become mutable in the header. The header also needs the new base class, the `helper_` type and the `error_` member.

`Close` now calls `Drain()` unconditionally. Without a helper, `pendingFull_` never becomes true, so the wait returns at once, and it probably reports `!failed_`. That should make a direct-mode failure show up at close as well, but I need to check that `Drain`'s return covers it. The direct path touches `failed_` without the lock. That is fine, because no other thread exists in that mode. One ordering detail: if `SetEnd` fails after an earlier write error, `Drain` already returns false before the inner call, so the first cause survives.

Tests should use a platform whose `StartThread` yields nothing and an output that fails on a chosen write. In that mode, they should check that the failing write and every later one return false, the later ones without reaching the inner file, and that `Error()` equals the inner error. With a real helper, they should check that `Failed()` turns true after the behind-the-job failure, that `Error()` keeps the first code even if later writes fail differently, and that `Close` returns false. They should also check that `Flush` and `SetEnd` failures surface the inner error.